The grid's navigation and editing tests check too little, and several behaviours need pinning down. When an edit moves by Tab, arrow or click onto a cell that cannot be edited, the edit should end and store the typed text, firing the usual before/validate/after events. If validation rejects it, the editor should stay on its cell with the typed text. With the editor always shown, Enter should store the text before validating. An arrow should end a one-time auto-switch edit. Growing the grid at an edge should insert an empty line at the right place and shift the cells. Sorting columns should move their records, hints and colours.

The current edge test in GridNavTest walks every nc_ direction through the after-last modes. For lc_newcolrow it checks only where the cursor lands, the new column and row counts, and that the other widget does not have the focus. That would still pass if the new line were appended at the wrong end, or if cells were overwritten instead of shifted. Likewise, the column sort check reads back only the key row (row 0). A sort that reorders texts but leaves records, hints or cell colours behind would go unnoticed. I want both tests to state the full contract.

For the edges, I am adding two fields to each Edge entry: whether lc_newcolrow adds a row or a column, and the index where it goes. The down and right directions grow at index 4, the far end. Up and left grow at index 1, just after the fixed line. After growing, every cell along the new line must be empty. When the insertion is not at the end (inserted < 4), the cell that held "cr" at that index must now appear one step further along. The cells only carry that "cr" text if I refill the 4x4 grid after each mode is reset. The fixture probably seeds them for the first pass, but I still need to check that. Index 4 is the edge case: nothing moves there, so only the emptiness check applies.

The editor behaviour is where I expect real code changes. I mark cells (2,1), (1,2) and (3,3) with EditCell(..., false), which probably means not editable. Then I move off (1,1) by Tab, by Down and by a click. In each case the editor should hide and the cell should keep the typed text. The log should read exactly "before 1,1", "validate 1,1", "after 1,1", with nothing opened on the target. The risk I see is that the move path opens an editor on the target without first closing the current edit properly, or restores the old text. When validation refuses ("bad"), the cursor must stay at (1,1), the editor must stay visible with "bad", and "after 1,1" must never be logged.

With goAlwaysShowEditor, Enter has to write the editor text into the cell before validating, so the validator sees what was typed. A refused value should log "validate 1,1" followed by "before 1,1", as the edit restarts. An accepted one should log "validate" then "after". Either way the cell should hold the typed text and the editor should stay shown. If the store happened after the validate, the validator would judge the stale text.

The auto-switch test already covers typing that ends the one edit. I am adding the arrow case: type "y" at (2,1), press Down, and land on (2,2) with no editor. goEditing must still be off, and the log should show one complete before/validate/after for 2,1. This guards against the arrow carrying the edit onto the next cell.

For the sort, I give each column in row 2 its own text, hint and colour through SetCells, SetHintCell and ColorCol. After sorting by row 0 ascending, I expect columns 3, 2, 1 to arrive in that order, each carrying all four attributes. I need algorithm for std::count in the rejection check and functional for the tables of moves.